Some of the project's C++ source does not match the brace and line-length layout the rest of the code uses. Function bodies are written on the same line as the signature, `if`/`else` and `for` bodies sit on the same line as their condition, and some statements run past the line limit. Reformat these so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This file still has a few one-line forms. `fontInstalled` and `CorvaneDialog::text` put their whole body inside braces on the signature line. `fitLabel` keeps its `if` and `else` bodies on the same lines as the condition and the `else` keyword. The wanted style opens the brace on the signature line, puts the body on its own line, and places each branch statement on the next line, indented and without added braces. I am changing layout only. Every token, including `qobject_cast<CorvaneDialog*>(label->window())`, the `fitWhenShown` call and the `adjustSize` fallback, stays exactly as it is.

The other sources need the same treatment. That means short functions, single-line loops and conditionals, long calls and signatures broken across lines, and long aggregate initialisers with one member per line. Applying the project's formatter across the tree is probably better than editing by hand, because hand edits drift. After the reformat I should run the formatter again and check it changes nothing. I should also build, and run the existing tests, to confirm behaviour is unchanged. No new test is needed, because no logic moves.